The fake camera test header, like the other test doubles and sources nearby, is formatted inconsistently. Constructors keep their initializer lists and empty bodies on one line, and trailing comments use uneven padding. The code should follow the project's house format so that formatting noise stops showing up in later diffs.

Right now FakeCamera puts the whole constructor on one line, and FakeCameraProvider puts its member initializer list and the empty braces together on one line. The failCapture field has three spaces before its trailing comment. The neighbouring fakes and the Dropbox client have the same habits, and each new edit risks a formatter reshuffle mixed in with real changes. I'm applying one style across the board. Each initializer goes on its own line with a leading colon or comma. The constructor body braces go on separate lines. Trailing comments get a single space. Long expressions wrap before the operator. I'm not hand-aligning comment columns, because that breaks whenever a field is renamed.

Only layout changes. Member order, default values such as the 64 by 48 size and the fake movie bytes, and all behaviour stay the same. No test is needed beyond the existing suite still building and passing. The main thing to check is that nothing but whitespace and line breaks changes in each file.